A seek to the end of an item of known length, or past it, already ends the item at once when the item is prerolled. A seek that is asked for before the item's first preroll, or while the item reloads in place, does not. When the preroll comes, the pipeline is sent right to the end. An HLS client refuses the last moments there, or stands there without reporting the end. Such a waiting seek should end the item when the preroll comes, as the prerolled case does.

Today, when a seek is requested before the preroll, it is kept in m_seek unissued. backendPrerolled then calls issueSeek in both places: the reload-in-place branch and the ordinary first-preroll branch. issueSeek hands the target straight to m_backend->seek. Only seeks asked for once prerolled take the end path, which reports the end and never seeks the pipeline. So a waiting seek to 64 s on a 64 s item, or into the seekableEndMargin, reaches the backend. I want one helper that both preroll paths call. If isAtEnd(m_seek->target) is false, it issues the seek as before. Otherwise it releases the held preroll frame, clears m_reloadLanding, takes the completion, resets m_seek, calls endItem, and only then completes with true, so the completion sees a consistent ended state.

Putting the check inside issueSeek itself would be wrong: other callers may rely on it always seeking. The header doc and a declaration need updating. The test should cover a target at the end, one past it, and one inside the refused margin during a reload. For each, it should check that no seek is sent, the completion gets a single true, one end is reported, playback is paused at 64, and a later play seeks to 0 and plays.